Text typed into the search page or passed to the command isn't recognised reliably. A verb typed with a decomposed accent, such as "mange" followed by a combining acute, should be recognised as "mangé". A character that cp1252 cannot hold, such as an emoji stuck to a word, should spoil that word rather than end it early. Otherwise "mange😀" wrongly matches "mange".

The typed text should be handled the same way on both paths. A test in the analyser's suite should cover this.

Today the typed UTF-8 probably goes through the plain conversion to cp1252. That conversion turns a character cp1252 lacks into "?" and leaves a combining mark as a separate unknown character. So "mange" plus U+0301 reaches the analyser as "mange" followed by junk, and an emoji after "mange" probably acts like a word break, leaving "mange" to be recognised. The fix is a dedicated conversion for typed input, SaisieVersCp1252. It composes letter-plus-mark pairs and canonical singletons into the cp1252 characters, and turns each character cp1252 cannot hold into kCaractereInconnu, so the word that contains it fails instead of being cut. I prefer this to normalising inside the analyser, because composition is a text concern and belongs in the codec next to DecodeUtf8.

That function reports false for input that is not UTF-8. The GUI path through SaisieCp1252 ignores that result, since QString always holds valid text.

The analyser test should pin down three cases. The decomposed "mangé" is recognised, with infinitive "manger" and temps 20, the past participle. "mange" with an emoji fused to it is not recognised. The same emoji standing after a blank leaves "je mange" recognised.